In the Bridge Config dialog, a Refresh that fails after an earlier good read still leaves Apply enabled. The fields keep the old values, and pressing Apply writes them back to the switch as if they had just been read. Values the failed read never brought can silently overwrite whatever the switch now holds. Apply should wait for a read that succeeds and send nothing before then. The dialog should still keep showing the last complete read and report the failure as it does today.

Right now `m_bRead` means two things at once. It says a whole read has arrived, so Apply may write. It also says the fields show that read. `RefreshBridge` disables IDOK while the read is out but leaves `m_bRead` set. When `OnBridgeRead` gets a failure (lParam 0), it passes `m_bRead` to `m_readReport.Fail`, decides whether to clear the fields from it, and re-enables IDOK from it. So after one good read, every later failed Refresh turns Apply back on over stale fields.

These are really two facts, so I'll split them. `m_bRead` stays the permission to write: it becomes false when `RefreshBridge` starts a read and when a read fails, and is true only after a complete reply. A new `m_bShown` in the header records that the fields hold the last whole read. It is set alongside `m_bRead` on a successful reply. On failure it decides the report wording and whether `ClearSettings` runs, and IDOK stays disabled. Just reusing `m_bRead` and clearing it on failure would lose the "kept the last values" report text and would wrongly wipe the fields. Reading the edit boxes to guess whether they hold data would be fragile.

The same rule should apply to the similar legacy dialogs (syslog, RMON control, VLAN info, Telnet): clear the write permission when a read starts or fails. Those changes do not depend on one another. A test should start the dialog and wait for the first read, silence the simulator, then press Refresh. It should check that the max-age field is unchanged, IDOK is disabled, and a forced IDOK click sends no SET. Two boxes should appear: the kept-values read failure and the "could not be read" refusal.